A stream read in order across a long round trip switches from its window of ranged requests to one GET to the end too readily. Today it switches whenever an answer's wait outlasts that request's own bytes, even where the window's several connections together would still carry more. It should switch only when the round trip outlasts the bytes of all the requests ahead. Tests and comments should describe that rule.

Right now FileProviderReader::learn turns onward_ on when streamable() holds and took - wait_ < wait_, meaning the shortest wait seen is longer than one request's transfer time. That ignores that the window keeps chunksAhead requests in flight. Several connections overlap their round trips, so a wait longer than one request's bytes can still leave the window ahead of a single GET. The condition should scale the transfer time by chunksAhead, giving chunksAhead * (took - wait_) < wait_. Then one GET takes over only where connections would idle between requests whatever the reader does. That GET also keeps the handle at its room's memory instead of a window of the largest requests. I prefer this to a fixed latency cutoff because it compares the two costs the code already measures.

The comments in the learn function and in the header describing the design need to say this. The test comments need the same wording, including the Bridge test's description of when the one GET to the end follows the window. I need to keep the note that a request which waited on a new connection counts its extra round trips as bytes. The WebDAV round-trip test should check the ranges actually served, logged per GET with their first and last byte, not just a count of 206 answers. It should pin down that with no delay the window runs, and with a 500 ms round trip one open-ended GET follows the window's first requests.